Some test sources have lines that run past the project's formatting width, including a long Japanese string expectation in the main window test. The formatter flags these lines. The tests should be reformatted so they pass the formatter check. Behaviour must stay exactly the same.

In the main window test, the expectation that checks the Static child's text keeps the wide-string literal on the continuation line after `WindowText(children[0]),`. With the long Japanese literal, that line is probably past the column limit. The formatter wants the call broken right after `EXPECT_EQ(`, with each argument on its own indented line. Nearby tests have the same kind of problem: the `SendMessageTimeoutW` call in `ExpectIdle`, the `shell::DroppedFiles` construction, and the concatenated error message text in the drop error test. So I'm treating this as one formatting pass over the test files, not a single fix.

I won't split the literal into adjacent string pieces to shorten it. That would change how the expected text reads, and it doesn't stop the formatter from reflowing the line anyway. Wrapping the arguments leaves the compared values byte for byte the same. The assertions, and the checks on the child count, class, button and focus, all stay unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.